Importing an old Access word database sometimes gives wrong records. When a table has rows that Access keeps as overflow rows, the current import either drops those words or brings them in out of order. Access shows each record where its home row stands. We read through libmdb, which walks rows in the order their pages lie in the file. It also skips any row flagged as deleted on its page, and overflow rows carry that flag. For Jet 4 and later files, the imported table should hold the same records, in the same order, that Access shows.

Today the read function binds every column, rewinds the table and loops over mdb_fetch_row. Each fetched row goes straight onto result.records, so the output takes its order from libmdb's walk. That walk goes page by page, in file order. Rows flagged as deleted are skipped by default. In Jet 4 an overflow data row is marked with the deleted bit on its own page, and only the home row points to it. So libmdb either loses the row or, with skipping turned off, finds it in the wrong place and still cannot tell it apart from a truly deleted row. The count check after the loop compares records against num_rows. That can fail, or pass by luck, without the order being right.

Patching libmdb to follow home-row pointers is not an option, because we load it dynamically and use it as a value decoder. My plan is to let our own page reader decide which rows exist and in what order, and to keep libmdb for decoding values. JetPages already knows the 4 KB page layout, and recordOrder can walk the table's data pages starting from entry->table_pg. It returns a list of (page, row) pairs, or a reason string when the structure does not hold together. To feed it pages I resolve mdb_read_pg as one more symbol and wrap it in a PageSource. The wrapper reads into handle->pg_buf and copies out exactly PageSize bytes, and it fails if the read returns any other length. recordOrder also needs a page bound, so at open time I store pageCount as the file size divided by PageSize, capped at UINT32_MAX.

With an order in hand I set noskip_del on the table so libmdb hands back every row, overflow ones included. Each decoded row goes into a hash keyed by cur_phys_pg and cur_row − 1, since cur_row has already moved past the row it just returned. The key puts the page in the high bits above a 16-bit row field. After the walk I emit records by following the order list. If a listed row has no decoded values, I report that page and row as damage and do not quietly skip it. Rows that libmdb decoded but the order does not list are dropped, and that is how genuinely deleted rows fall out.

This path applies only when jet_version is not JET3 and the format's page size equals JetPages::PageSize. Jet 3 files with 2 KB pages keep the old behaviour of pushing rows straight through. The over-long value error used to number records by result.records.size(). On the ordered path that size stays at zero during the walk, so I add byRow.size() to keep the record number meaningful. The final comparison with num_rows stays where it is, as a check that libmdb did not stop early.

Edge cases to handle: a truncated file where recordOrder asks for a page past the end, which is why the read length is checked; a table page that is not the expected kind, reported as a damaged file with the table name; and a page-number cast from entry->table_pg.

A test should use a Jet 4 fixture that has overflow rows, so the import test switches to word12-overflow.mdb. It should check the full count of seven words and a known first record in its right position. It also needs to cover the deleted-row case and a damaged page that produces the error message.